Importing a large translation memory is slow. Each pair is written to the full-text index one row at a time as it is recorded, so a big import spends most of its time indexing. Imports inside a batch should run much faster. The index must still end up exactly right: new pairs, pairs retranslated in the batch, and pairs added and then replaced within it. Recording after the batch must keep indexing immediately.

Today the schema keeps pair_words in step through AFTER INSERT and AFTER UPDATE triggers on pairs. Every Record inside a Batch therefore does its FTS write between the table's own writes, and the comment I'm adding puts that at about 6 s for 100,000 pairs, against about 1 s when done in one pass. I keep the delete trigger in the schema. I move the insert and update triggers into their own script, which the batch drops inside its transaction. Before committing, the batch indexes, in one go, every pair with id at or above batchFirstNew_, plus the older ids collected in batchReindex_. After that it recreates the triggers. If the batch is abandoned, the rollback restores the triggers with everything else. I'm not rebuilding the whole index, because it would redo every existing pair on each small import.

The edge cases need care. An already indexed pair given a new translation must have its old terms deleted from the index with the old text. A pair added and then replaced in the same batch is indexed only once, with its final text. The test should cover both of these, check that the "sentence" count is exact (no duplicates), and show that records after the batch are indexed one by one again: a new pair, then an update to it.